Filling a sorted combo box from a large table is slow. Today each entry goes in on its own call, and in a sorted box every insert shifts all the entries after it, so loading a big list costs roughly the square of its size. The dialog layer should offer a way to add many entries at once in one pass. The result must be the same as adding them one by one: the same order (ASCII case ignored, equal texts in insertion order), each entry with its own item data, and nothing selected. The caller needs to learn where each entry ended up.

Right now the table loader clears the combo box and then, for each record, calls AddEntry, then SetEntryData on the position it gets back, then inserts the record pointer into t.entries at that position. In a sorted box, AddEntry finds the sorted position and inserts there. Every insert into the box's model moves all the entries after it, and every insert into t.entries does the same, so a table of a few thousand rows gets very expensive. The per-entry cost is built into the API, so it cannot be fixed in the loader alone.

I'm adding a batch AddEntries to the dialog layer. It takes ComboEntry values (text plus int64 data) and returns one position per input entry, giving where that entry sits once all of them are in. The contract is "the same as AddEntry then SetEntryData in turn", so the ordering rule has to match exactly. Existing entries come first among equal texts. New equal texts follow in their input order. So the batch needs a stable sort of the new entries by EntryLess. Each new entry then goes after every existing entry that is not greater than it, which is what SortedPosition's upper-bound search does. The two ordered runs are then merged. An unsorted box simply appends, and the positions are count, count+1, and so on. The loader then builds t.entries by putting t.list[i] at positions[i], instead of inserting one at a time.

The layer's boxes will keep their entries in an EntryModel, so the bytes and data can be written in one insert rather than through per-item roles.

The test has to pin down that equivalence with awkward data. It pre-fills "b", "d", "B" with their own data, then adds a batch mixing case variants and duplicates: "c", "b", "a", "e", "C", "b". It checks the full resulting text and data sequence: old "b" and "B" come before the new "b"s, which keep their input order. It also checks that each returned position leads to that entry's own data and that nothing is selected. For the unsorted box it checks that entries append in order and that positions continue across calls. An empty batch should return an empty vector.